When a new coin database is created and the user types a name without the ".rdb2" extension (for example "coins" or "My Coins"), the file is written under exactly that name. Locate and the desktop then do not see it as a coin database. Creating a database should always produce a file with the coin-database extension. A name that already ends in it, in any letter case, should be left alone. A cancelled save should stay cancelled. If the extended name is an existing file, the user should be asked before it is replaced.

Today frmCreateDB::PushButton1_Action takes whatever path Prompts::saveFile returns and creates the database there. The Qt save dialog gets the .rdb2 filter but no default suffix, so a bare name comes back bare. FileType already knows its extension list and has matches(), so the natural fix is a small FileType::withExtension. It returns the path unchanged when the path is empty, when the type has no extensions, or when matches() already accepts it. Otherwise it appends the first extension. I am not stripping or replacing other extensions. "coins.v2" becomes "coins.v2.rdb2", and the old form's ".rdb" becomes "coins.rdb.rdb2", so whatever the user typed is kept.

The catch is overwrite confirmation. The save dialog asks about the name as typed, but "coins.rdb2" may exist while "coins" does not. So when the extended name differs from the typed one and already exists, frmCreateDB needs its own replace confirmation. If the user declines, nothing is created. In QtPrompts I also set a default suffix on the dialog when exactly one type is offered, so the real dialog adds the extension before it asks. The start folder should be created if missing, with a fallback to home.

The unit test should pin down several cases: bare names, names with a blank, uppercase "COINS.RDB2" left as is, another extension, and a directory named x.rdb2 that must not count. A file named only ".rdb2" is not treated as a name, so the extension is added to it. Empty input stays empty, and typeOf must recognise each non-empty result. The dialog tests should cover replace being confirmed and declined.